The power-cut tests show that a mirror run never leaves a copy that looks current, and that exit code zero means the data is on disk. They do not cover the case where the versions folder is kept and a run replaces files. That case is riskier because each replaced file is moved aside first, and only then does its new copy take its place. A cut between those two steps could lose the file entirely. I want a power-cut test on ext4 and xfs that checks every cut point. At each one, every file from the earlier backup must still be whole somewhere. It should be in its place as either the old or the new content, or in the versions folder as the old content.

The power-cut suite runs the engine with cuts at chosen counts. It keeps a disk image for each cut and mounts the image with the medium's options, standing in for a reboot. The existing test judges whether a copy can look current when it is not. Engine runs in tests now default to keeping nothing, because engine_program sets MIRT_KEEP_DAYS to 0 unless it is already set. So the versions-folder path is not exercised under power cuts at all. A KeptDays guard exists that sets the variable for the duration of a scope and restores it afterwards. I will use that guard with "30" to switch keeping on.

The risky window is the gap between the two renames for each file. The old file leaves its place, and then the new copy is renamed in. My plan is to back up the source, record each regular file's old content by relative path, change the source, and then run the restore scenario with cuts named "kept". I will cut at counts 1, 2, 7, 40 and 41, so that odd counts fall between a file's two renames and even counts fall after both. I believe that is how the cut counter lines up with the renames, but that is probably worth confirming against the engine's rename order. The test should expect five images.

For each image, I will collect the run folders under bak/.mirt-versions if that folder exists. A cut at 1 may come before the versions folder is created at all. Then I check every file. If the file is in its place, it must equal either the old content or the new content from src. If it appears in any kept run, it must equal the old content, because a half-written or new copy in the versions folder would be wrong. Finally, the file must be in its place, or kept whole, or both.

I will not use the per-file check from the existing test here. The rule for this test is only "never lost, never torn". It makes no claim about which version is current, because a cut between the renames can legitimately leave either one. The ext4 and xfs instantiation stays as it is, so both media run the new test.